The only way to build an issue-card request today is from raw operator texts, meaning emitent, emission, factory key and user data as strings. Code that already holds parsed values has to turn them back into text just to issue a card. Issuing should also be possible from already-parsed values. The text route must behave exactly as before, with the same warnings, defaults and exception, and must produce the same bytes.

Right now the text overload of `TBuilder::Req_IssueCard` does two jobs in one body. It parses the texts with `ParamToBytes`, replacing bad input with defaults after a warning, and it converts user data with `UserDataToBytes`, which throws `std::invalid_argument` on non-hex input. It then picks the value block from a hard-coded `AType == 1 || AType == 4` and builds the frame. Elsewhere, issued-card checking parses the same texts again through its own little-endian helper. I'll split the work in two. `IssueRequestOfTexts` does only the parsing and returns a `TIssueRequest` holding the layout, the numeric emitent and emission, the factory key and the user data. A new `Req_IssueCard(const TIssueRequest&)` does only the encoding.

The text overload then becomes a wrapper around both, so the warnings and the throw still happen during parsing. The value block should come from the card layout's `HasValue`, and that should give the same bytes for layouts 1 and 4. An unknown layout falls back to 0xFF, as before. Emitent and emission are written little-endian at 4 and 2 bytes, which round-trips the parsed bytes. The factory-key copy has to be wiped after use. `TProtocol::IssueCard` also gets a request overload. A test should check that the text overload produces byte-identical frames for every layout, including bad input that falls back to defaults.